Clips that need a constant-rate copy but don't have one yet are played by their time stamps during a run. Clips that keep their sound need the copy's counted frames so picture and sound stay in step. The run should make those copies while it runs, and play each such clip from its copy once the copy is ready. If no copy is available, the clip should still play by its time stamps.

Today FramePainter::clipReader builds a ClipReader straight from item.clipFile and item.clipByTimeStamps. A clip without its constant-rate copy is therefore always read by time stamps, even when the run could have made the copy. The plan now marks such items with clipAwaitsCopy when they also keep their sound. The run owns a pool of copies, passed in through setClipCopies, so the painter can ask for the item's copy. I ask copies_->awaitCopy with the item's TaskID, which I reach through schedule_->itemOf(item). If a path comes back, I open that file and read it by frame count, since it already has the run's rate. If nothing comes back, because the copy failed or the run stopped, I fall back to the original file and its time stamps. Making this lazy wait in the painter, rather than making every copy before painting, keeps the encoder working on frames that don't need a copy.

The open-failure warning has to name the file actually opened, so it uses the local path and not item.clipFile. The wait can block, which is why stopping the run has to wake the pool before the encoder ends. I should check that stop() makes awaitCopy return with nothing. Tests should pin down three things: the copy is used and read by frames when it exists, the fallback is taken when it fails, and a clip without sound never waits.